The C++ function bound to the Python method `_StoreGateway__get_table` has an ad hoc name whose comment tries to justify it. It should follow the naming rule for class-private methods whose stripped name is already taken. That keeps bindings predictable, so a reader can tell which C++ function backs which Python method.

Right now `_StoreGateway__get_table` is bound to `get_table_by_statement`. Its comment says the name is chosen to set it apart from `get_table` and `_get_table`. That is a one-off description, not a rule. Anyone looking for the implementation of a mangled private method has to guess the name. The convention I want is this: when stripping the `_StoreGateway__` prefix gives a name that is already taken, which `get_table` probably is here, the C++ function gets a `private_` prefix. So it becomes `private_get_table`, and I'll rewrite the comment to state that rule.

This is purely a rename. The parameters (self, sql_query, access_key, table_columns, table_name), the `exact_strs` checks, the Python-facing method name, the argument names and the docstring all stay as they are. The `.method` registration in `define_reference_tables` has to point at the new symbol. Other files may still mention `get_table_by_statement`, so I need to search the project for it. No behaviour changes. Existing tests that call `_StoreGateway__get_table` with the four keyword arguments should still pass, and the build should link cleanly.